Mail notification settings can only be changed from the settings page. The bus service offers just the day-log methods, so no other client can read the mail settings, save them or send a test mail. Add GetMailSettings, SaveMailSettings and SendTestMail to the bus. Every argument must be checked before anything is acted on: texts bounded and valid UTF-8, lists counted, booleans and the security choice in range, and a password accepted only when it is marked as a new one. Bad input gets a clear error rather than reaching the settings.

Today decodeCall takes a member, a signature and a vector of string_views. It finds the method in kMethods, requires the signature to match exactly, counts the 's' characters to know how many strings to expect, and caps each string at kMaxArgBytes. For GetOlderDayLog it also checks the day name. That works because every method so far takes either nothing or one string. The mismatch error even says "one string" outright. The save call needs booleans, an unsigned number and string arrays, and a flat list of strings cannot carry those.

So the input becomes a vector of BusArg, each with a type, text, a number and a list. The signature "ssssssbsbbbuasasas" has to be turned into one type character per argument. Counting characters would count "as" as two arguments, so I add argumentTypes, which keeps the 'a' and skips the element type after it. Each argument is then compared against its expected type. The generic bounds apply to every argument: text size, list length, and a boolean greater than 1 is refused. The signature-mismatch error now names the method's real signature instead of assuming one string.

I considered pushing the mail checks into the settings code, but decodeCall is the one place that sees raw bus input, and the fuzzer already checks what passes through it. The bounds belong here. The limits are deliberately generous: 1024 bytes for the short texts, 256 for the password, and four times kSubjectLimit for a subject (probably because that limit counts characters, not bytes). The idea is that a value that is only slightly too long still reaches the page's own validation and gets its own wording, while absurd input stops here. Whether the port, host or time-out make sense is left to that validation. I only require the texts to be bounded and valid UTF-8.

For the UTF-8 check, a NUL byte is refused, as are stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Other rules for the save call: a password text is refused unless the new-password flag is set, so an empty password with the flag off means "keep the old one". The security number must be no more than kSecurityTls. There can be at most kMaxRecipients recipients. Exactly two subjects and two contents are required, for Hard Disks Fail and Device Removed, and the contents are bounded by kContentsLimit. The day argument also gets an explicit length cap before validDayName, so a long text is rejected cheaply.

Elsewhere, the service has to read typed arguments with a reader instead of looping over strings. It must route the three mail methods to a mail engine call with their own reply path, and it must ask for a configure-mail authorization instead of the read-logs one. The fuzzer has to build BusArgs from its byte parts, including lists split at 0x01. It also deliberately feeds booleans above 1, which a real reader never produces, to exercise that refusal.

A unit test should start from one valid save call and change one value at a time. It should show that the valid call decodes into the expected fields, and that each of these is refused: an overlong text, invalid UTF-8, a password sent without the new flag, a security value of 3, too many recipients, one subject instead of two, and a wrong type at some position. The fuzzer should assert that any call that passes carries the method's own signature and bounded UTF-8 values.